The table-driven calculators each repeat their own "Invalid use of Null" checks on required date columns and their own recovery-year and month-count arithmetic. The formula calculators have their own copies too. These should share one definition so the rules cannot drift apart.

Right now the formula calculators (declining balance, monthly straight line, SL tax, mid-quarter SL) use helpers under the formulas namespace from a formula-support header. The table calculators (amortization, the MACRS auto routine, the mid-quarter first year) do it inline. They test the optionals, throw kInvalidUseOfNull, then dereference. They also recompute 1 + yearOf(yearEnd) − yearOf(placed), the 12·year + month difference, and the "fraction ≤ 0.5 → 1 else 0" rule by hand. I want one home next to FiscalMonthPosition and StartPass in the run timing header, so both families include it. I'm not adding a second copy for the tables. Every call site moves to the shared names, and any formulas:: definitions that are left over probably need a look.

The semantics must match exactly. A missing date throws kInvalidUseOfNull with the text "Invalid use of Null". A placement exactly at mid-month still counts whole. Month boundaries are calendar-month differences, not day counts. Tests should cover these cases:
- an empty optional throws
- the same calendar year gives recovery year 1
- a December-to-January span gives 1 boundary
- 0.5 maps to 1, and anything above it maps to 0